The CLI's --exclude rectangle misbehaves at the extremes. A rectangle covering the full 32-bit integer range should exclude everything. A rectangle whose left edge lies beyond its right edge should be treated as empty and exclude nothing. Both cases should work and be covered by tests.

The EdgeCasesOfTheSearch test already checks that --exclude with an ordinary rectangle leaves the found square at 24,34 with bounds 20,30,29,39, and that the output is empty when nothing qualifies. What it does not cover is coordinates at the limits of int. Parsing -2147483648 or 2147483647, or computing a width or area as right minus left plus one, can probably overflow. The result could then wrap to a small or negative size, so the rectangle would fail to cover the square. It also needs checking how the exclusion code treats left greater than right, since it may treat such a box as covering everything, or compute a negative size.

I should look at the argument parser and the overlap check. The parser must take the full int range. The overlap check should compare edges directly, or widen to 64-bit, and never rely on the computed size. An inverted box should count as empty. I want two tests for this. The full-range rectangle must give empty output, with --grey 2 and no --min-size. The rectangle 30,0,20,99 with --min-size 5 must give the same output as when nothing is excluded.